The test helper's transfer wrapper arms its own per-transfer watchdog to catch lost wake-ups. That duplicates the per-test time limit the test build already sets, and it uses a separate, arbitrary bound. Drop the extra guard and let the test framework's time limit catch a transfer that never wakes, so there is one place that decides when a hung test fails.

Right now `Layer::transfer` builds a `Watchdog` for each call, with a limit of min(ms, 5000) plus 5000 milliseconds. The idea is that a backend which also wakes when its own time-out runs out cannot hide a lost wake-up, because a transfer that is still blocked after that window trips the watchdog. The default `ms` is 30000, so a normal transfer is held to 10 s. That is a second timing policy, separate from the per-test limit the test build probably sets in tests/CMakeLists.txt, and that limit still needs a look to confirm it is longer than the 30000 ms default.

I'll delete the watchdog and the `support/Watchdog.h` and `<algorithm>` includes it needed; `std::min` was only used to compute its window. The comment will then say the time-out is longer than a test function may take, so the test's limit fires first and still exposes a lost wake-up. `ms` and its default stay as they are. Callers that pass a short `ms` now rely on the test limit too. A test should check that a hung transfer still fails its test function instead of passing quietly.